The sources are no longer formatted uniformly. Long error-message calls, chained QString::arg calls and trailing comments follow a different layout than the rest of the project. Include lines are also out of order in places. This makes reviews noisy, because any later formatter run mixes pure layout churn into real changes. I want the code brought to the project's formatting conventions in this file and its neighbours: wrapped long lines, one arg call per line where a chain wraps, a single space before trailing comments, sorted includes. Behaviour and message texts must not change at all.

The Access reader builds German error messages through fail(QStringLiteral(...).arg(...)) chains. Some of those chains sit on one long line, such as the text-too-long message in readAccessTable and the row-count mismatch at the end. Others are glued onto the closing parenthesis of a multi-line literal. The "NULL and empty are one value" comment has two spaces before it, unlike what the rest of the codebase is moving to. None of this is a bug. The layout is simply inconsistent with the column limit and style used elsewhere. The test, backup and command files nearby have the same kind of drift, including an include order where SupplierImport.h comes before SupplierFields.h.

I want to apply the formatter's output rather than hand-tune individual spots. Once a chain like .arg(out.rows.size() + 1).arg(out.columns[i].name).arg(bindSize - 1) breaks, each call goes on its own line. The long literal moves to its own line inside QStringLiteral( so the line stays within the limit. The argument order and the literal text must stay byte-identical. In particular, .arg(path, out.name) stays as one multi-arg call and is not split, because splitting would change how the placeholders are substituted. Trailing comments get a single space. I touch nothing semantic: the lengths[i] == 0 branch and the bindSize - 1 comparison stay as they are.

Because only whitespace and line breaks move, the existing tests are the check. The import tests compare target rows and error strings, and the truncated-file test expects the incomplete-file message. They should pass unchanged. Reformatting the test file itself must not alter any expected string or data-row value, only where lines break.